Native file operations that work beside PhysicsFS build their paths by pasting the write directory and the relative path together with a '/'. A path with ".." or "." components, or with ':' or '\\', can then end up outside the installation, or somewhere PhysicsFS would never put it. I want one native-path builder that matches PhysicsFS's separator handling and refuses such paths with a clear error.

Today fs_native_write_path takes only a path and returns "write_dir/path" from a plain printf. Leading and doubled slashes pass through unchanged, and ".." components are never checked. PhysicsFS 3.0 also lets a final ".." through, so comparing with PhysicsFS alone does not catch that case. The output code builds its own copy of the same string. fs_mkdir falls back to PHYSFS_mkdir when the build fails. I will turn the header's function into the single builder. It drops leading and doubled '/' the way PhysicsFS does, and it trims trailing slashes from the write directory. It fails with EINVAL for an empty path or one made only of slashes, for any "." or ".." component (the last included), and for ':' or '\\'. It fails with ENOMEM when allocation fails. An optional dir_length reports the write directory's length so callers that walk below it no longer need a private helper. That is why the header now needs stddef.h.

Callers change as well. fs_mkdir refuses the path and sets PHYSFS_ERR_BAD_FILENAME instead of handing it to PhysicsFS. fs_set_usual_mode passes NULL for the length. The output module gets a wrapper that logs the refusal or reports running out of memory. A test should list accepted paths, such as "..x", "x..", and names starting with a dot, along with refused ones. It should check errno and dir_length, and confirm that a refused mkdir creates nothing.